The fuzz target for the document framer only checks that the framer agrees with itself: the whole input, two pieces and single bytes must frame alike, within the bytes given. Nothing checks that the framer ends a document where the XML reader ends it. A framer that stops at "</Module>" inside a CDATA section, a comment or an attribute value, or that runs past the real end tag, would pass. Code that looks for markup in a document's bytes needs to find it where the reader does. The fuzzer should fail whenever the two disagree on a plain, cleanly read document.

Today the target builds the input rest in a buffer of its own size and frames it whole. It also frames it from a first piece, as two pieces and as single bytes, and fails unless all of these agree. For a Complete result it then checks the root name and the bytes used. All of these are checks of the framer against itself. If the framer's scan for the root's end tag is fooled by markup-like text, every way of feeding it is fooled the same way, and the fuzzer stays quiet. The reader now reports element places through XMLFindElementPlaces, in the document's own bytes, so I can use it as the reference.

I add a differential check. When the reader reads the rest cleanly, meaning no errors and no warnings, as exactly one element at depth 1, the framer must say Complete, and uUsed must equal that element's end. I can't compare on every input, because the framer is lenient on purpose in ways the reader is not. It passes over a declaration up to the next "<". A second "<?xml" starts a new document. "<?bin" is the binary form. The brackets of a document type that the reader does not take as an internal subset end it where they close. So I refuse the comparison in those cases. The input must start with "<?xml" and have a "?>" with no "<" before it. There must be no later "<?xml", no "<?bin" anywhere, and no "<!doctype" together with a "[". These exclusions are coarse, and I rather skip a few valid inputs than report differences that are intended. I also require the root name to be letters and digits only, since the framer's idea of a root name is probably narrower than the reader's.

For the matching I fold case by hand, over ASCII only, so the locale plays no part. For isalnum I cast each byte to unsigned char first, because high bytes are common in fuzz input. The string I pass to the reader is built from the same bytes and length the framer got. An empty root gives end equal to startEnd, and that should compare the same way.

The header comment of the target has to say this too: where the framer must agree with the reader, and which leniencies are left aside. The inputs that should pin it down are roots whose CDATA sections, comments, processing instructions or quoted attribute values hold a "</name>" or a stray ">". On each of these the framer has to end exactly where the reader's end tag ends.